When an .xlsx workbook is opened, cells whose shared strings carry rich-text formatting lose that formatting. For example, a cell with "Объеди" in bold and "нено" in plain text comes back as plain text only. The per-run formatting should survive opening, and saving again, so that templates with partly bold or otherwise mixed text keep their look.

Today the backend reads the shared-string table once, on the first sheet read. It keeps only the concatenated text of each string item, and the run structure and `rPr` properties inside `<r>` elements are dropped. The model sink sees only the shared index and the value, so it has nothing to rebuild runs from. I want the backend to keep, per string index, a list of runs. Each run holds a start and a length in UTF-16 units, which is what the cell text uses, and an optional font. Runs without their own properties leave the font empty. The sink can then fill in the cell's own font for them instead of the backend guessing a default.

Collecting runs should be opt-in and set before the first read, because the shared strings are parsed only once. The font parsing in styles can probably be reused for `rPr` children. Phonetic `rPh` text has to stay out of the run offsets. Strings with a single run add nothing and can be skipped. A test should open the sample, check the starts, lengths and boldness of both runs, then save, reopen and check that the runs are still there.